The program's standard dialogs always use German captions and buttons, whatever language the desktop uses. The error dialog says "Fehler", confirmations say "Bestätigung", and the buttons read "&Ja" and "&Nein". The messages inside these dialogs are already English, such as "Create new settings for [Zebra]", so on most desktops the result is a mixed-language box.

These framework captions and buttons should follow the desktop's language. That means "Error", "Confirm", "&Yes" and "&No" in English, while a German desktop keeps the German texts its users know. The setup dialog's confirmations and refusals must behave exactly as before apart from the wording.

Today the message-dialog header fixes the framework texts as constants: kErrorDialogCaption is "Fehler", kConfirmationDialogCaption is "Bestätigung", and kYesButton and kNoButton are "&Ja" and "&Nein". ShowErrorDialog and AskConfirmation use these, and the header comment even says this is the German the users have always seen. The messages passed in are English, though, so an English desktop gets an English question under a German caption with German buttons. The cause is simply that these strings are constants rather than being looked up by desktop language.

My plan is to take those constants out of the dialog header and have the captions and button labels come from a place that knows the desktop's language. I'll include a framework-texts header from platform for that. English gives "Error", "Confirm", "&Yes" and "&No", and German gives back the old four. I'll rewrite the header comments on ShowErrorDialog and AskConfirmation to describe the English defaults. I won't just swap the constants to English, because that would break the German desktops this program clearly served. Only kApplicationTitle stays as a constant, because plain message boxes carry the program's own caption, which is not language-dependent.

Nearby, I'm also adding a ShowGeneralErrorReport overload that takes a std::exception. The caller database's messages know nothing of languages, so they get translated at the point of display. This is also why the caller editor's expected picture error becomes "Cannot open file …" instead of the German wording.

The setup dialog tests are the part that has to move with it in this file. MessageBoxAnswerer is given the label of the button to press, so "&Ja" and "&Nein" have to become "&Yes" and "&No". If I leave them, the answerer probably won't find the button, and the new-name, refuse-name and delete flows would stall or take the wrong path. The same goes for the caption checks: "Bestätigung" becomes "Confirm" and "Fehler" becomes "Error", for example in the refused key-separator name case. The button list for the delete confirmation becomes "&Yes" then "&No", in that same order. The message texts themselves, "Create new settings for [Zebra]", "Delete settings for [Excel]" and "Create new settings for [Fresh]", stay as they are, and so does the Question icon. The message-dialog, caller editor and form tests need the same caption and button updates.

An edge case that matters is which language the test run sees. These expectations assume the tests resolve to English. If the test environment's locale happens to be German, every one of these checks would flip. I still need to check that the test setup pins the locale, or that the framework-texts lookup falls back to English when nothing else applies.

The tests should pin down several things. A confirmed new name is stored after the first detail change, under a "Confirm" caption with the Question icon. A refused name under "&No" falls back to the first profile. A name containing the key separator is refused under an "Error" caption and leaves "access" selected. Delete asks with exactly the buttons "&Yes" and "&No", removes nothing on "&No", and removes the key and everything below it on "&Yes". Deleting the last profile leaves an empty dialog. Moving focus out of the box with "&Yes" ready still produces exactly one confirmation. A separate test that forces the German language and expects the old four strings would be worth having, so that the German desktop case is protected as well.